When the GPU device never goes idle, the renderer's thread blocks for ever. This happens when the renderer lets go of the window or is destroyed, because the idle wait has no bound. Fence waits already give up after a bound. The idle wait should give up the same way and report it once in a single line. The device's objects should then be left alone rather than destroyed while the device may still use them.

Today Context's destructor calls vkDeviceWaitIdle directly. That call has no timeout, so a device that never finishes blocks the calling thread indefinitely. Fence waits already go through this file's wrappers, which have a Fault hook for tests and a kFenceWaitNs bound, but the idle wait bypasses both. Vulkan offers no timed variant of vkDeviceWaitIdle. So I run it on a detached thread and wait on a condition variable for up to kFenceWaitNs, returning VK_TIMEOUT if the time runs out. The waiting thread can outlive the call, so the state it writes to (mutex, flag, result) goes in a shared_ptr that both sides hold. Nothing on the caller's stack can be captured. The Fault hook also needs to recognise "vkDeviceWaitIdle" so tests can simulate a hang.

On a timeout, the caller must not destroy anything, since the driver thread is still inside the device. Context therefore gets a WaitIdle method and a hung flag. WaitIdle prints one line on VK_TIMEOUT and returns false immediately on every later call. The destructor returns early when the device is hung. A lost device reports its error straight away and does not count as hung. A test should inject VK_TIMEOUT both with and without a prior window release. It should check that the renderer's thread finishes, that the frames still begin, and that exactly one "RENDER vulkan: vkDeviceWaitIdle: VkResult 2" line appears.